The main menu window and the login dialog are still reached through program-wide globals (frmStart, frmLogin), and the menu's agenda button calls a static helper that reads the agenda window's global pointer directly. That ties the main menu to the agenda module and to start-up order, and it keeps hidden shared state that tests have to poke at. The main menu should open the agenda the same way it opens any other module, through the run's shared context. The long-lived windows should be owned and exposed by the start-up code rather than by loose globals. Behaviour for the user must not change.

Today TfrmStart defines the global frmStart, and its destructor clears that global when the dying window is the one it points to. EnsureLogin parks the stack-allocated login dialog in frmLogin while it runs. The agenda button is wired to the static showAgenda. That helper reaches the global frmMainAgenda, returns if it is null, and otherwise opens its data, moves to today, runs it modally and closes the data. The other module buttons already go through showModal with m_context. The agenda is the odd one out, and it is why this file includes agenda/MainU.h.

I want the agenda to become an opener on the context, like legacyImport, set once the agenda window and its label store exist. The wiring file gains a wireAgenda that sets the label store and installs openers().agenda. That closure holds a QPointer to the agenda, so it skips the call if the window is gone. After exec it checks again before ApriDati(false), because the window could be destroyed while it is shown modally. The menu button is then a small lambda that calls the context opener only if one is set. The menu is built before the agenda at start-up, so a click in that gap must do nothing rather than crash. The button stays enabled because setModuleOpener gets a non-empty lambda. That matches what happens today, where showAgenda just returns when the window is missing. Checking whether the opener exists at click time, and not capturing it at wiring time, is what makes the late install work.

Removing frmStart means the start-up code keeps its own mainMenu pointer along with agendaWindow and labelStore. It exposes them through programMainMenu, programAgenda and programLabelStore, and destroyLongLivedWindows clears all of them. Once nothing outside start-up holds frmStart, TfrmStart's destructor has nothing to do, so it goes from both the header and the source. The frmLogin assignments go too. Anything else that still reads frmLogin, frmMainAgenda or frmPersLabels needs a look, and so do their declarations.

The start-up tests should read the windows through the new accessors. They should check that every one of them is non-null in creation order and null again after destroyLongLivedWindows. A test of the agenda button is also worth having. It should show that clicking before wireAgenda does nothing, and that clicking afterwards runs the agenda with its data opened and closed again.